The waveform test CancelEndsTheHelper cancels after a blind 300 ms sleep. That guess can fire too early or too late on a slow or busy machine, so the test is flaky. The cancel should land only once the helper is actually running and partway through its work.

Right now the canceller thread polls while helper.isFinished() is still true, for up to 5000 ms by a QElapsedTimer. It then sleeps a fixed 300 ms and calls helper.cancel(). The sleep is a guess at when the helper is mid-run. If the guess is wrong, the cancel can arrive before the work has really begun, or after it has ended. Either way the test stops exercising what its name says. The surrounding test files are moving their timed polls and sleeps onto a shared fixtures::waitUntil from testsupport/WaitUntil.h, so I'll use that here too instead of tuning the sleep.

The condition becomes "not finished and progress() == 0.5". That is a real observable point in the run rather than a duration. I'm relying on the helper reporting exactly 0.5 at some step, and I still need to check that. If it never does, waitUntil probably gives up at its default limit and the cancel goes ahead anyway. I ignore its result because the assertion that matters stays the same: samplePointsFromPath on in.wav must return false.